A test needs to inject a LOGO from a target into the host after its login was given up. It should check that the logout starts a login at once, and that this login takes the place of the next periodic round. Today a LOGO envelope can only be built inside one Logout test's lambda. Building it should be a shared fixture helper so other suites can inject logouts.

Right now the only way to get a LOGO into the fabric is a lambda inside the Logout test ALogoutEndsTheTargetsSideAndALoginUnderWayAnswersIt. It makes an FcElsPacket with command code 0x05000000 and length 16. Its envelope route has rCtl 0x22, type 1, and both firstSeq and lastSeq set, and new_envelope wraps it with 777. The LoginAndSaturation suite now needs the same envelope to put into fabric->injections. Copying that block a second time would let the two copies drift apart, and rscnAbout already sets the pattern of envelope builders as const SanTest members.

So I'm moving the body as it is into a const member, logoutFrom(sId, dId), declared in the fixture header next to rscnAbout. The Logout test's lambda then just forwards to it, and its behaviour should not change. The new saturation test injects a LOGO from kSilentTarget at 15.0 s. It checks that the fourth PLOGI to that target falls between 15.0 and 15.01 s, and that no PLOGI try lands between 15.5 and 16.5 s.